Windows servers lack Win32_InstalledWin32Program, so when they are gathered over WS-Management they report no installed software at all. An empty or missing class should fall back to the registry's uninstall keys, so that servers still list their installed programs.

Today programsFrom looks for the Win32_InstalledWin32Program outcome among the gathered classes. It removes that outcome and puts a Qelto_Software outcome in its place, with Source "msi" or "registry" for each program. When the class is absent, or present with no items, the function simply returns. The header comment says the host then has no Qelto_Software. Since a host always has some programs, empty means the source could not tell them, and servers in particular do not have the class.

I make programsFrom return whether it produced Qelto_Software: false in both early returns, true after the push. The dialer then calls a registry reader only when it gets false. That reader goes through StdRegProv and is declared in the header. I prefer the boolean to having programsFrom call the registry itself, because programsFrom only rearranges outcomes that were already gathered. The registry path needs the request and the endpoint to make new calls. Note that the class outcome is erased before the empty check, so an empty Win32_InstalledWin32Program leaves no stray entry behind. Tests should cover three cases: a missing class gives false and leaves the classes untouched; an empty class gives false and is removed; a populated class gives true with one Qelto_Software that carries over the error and requests.